On high-DPI or scaled displays, an opened image's child window is sized with the file's pixel dimensions taken as logical units. The window ends up larger or smaller than the picture's true pixels. The window should fit the image at one device pixel per image pixel, and it should stay that way when moved to a screen with a different scale.

In TFrame::OpenChosenImage the child window is sized by passing fileHeight() and fileWidth() straight to SetClientHeight and SetClientWidth. It does this once after the pack loads the file. It does it again when a .BMP is reloaded through loadBitmapFromFile. Those setters work in logical units. At any device pixel ratio other than 1, the client area therefore doesn't match the picture, which keeps its pixels. I'm replacing both pairs with a single call on the child, SetPictureClientSize(width, height). It converts through ip::holding with devicePixelRatioF() and remembers the requested size.

Keeping the conversion in TChild, rather than scaling at each call site, matters for two reasons. The Resize1Click handler sizes the child the same way and needs the same fix. And the stored size lets the child re-apply itself on ScreenChangeInternal, when the ratio changes. A test should check that the client size matches the file's pixel size at a non-unit scale, for both the normal path and the BMP path.